The main window class builds, styles and lays out every child of the map-chooser overlay itself: the map list, the preview picture, its caption and the history view. It also keeps their visibility flags and wires one menu action at a time. This makes the window hard to read and hard to test, and the tests have to reach into window internals. I want the overlay to stand on its own and the window to do only the wiring and the actions. Closing the window should save the settings. If they cannot be written, the window should stay open so a later close can try again.

At present MainWindow::buildComponents creates the overlay Panel, a PictureView for the map preview, a QLabel caption, a MapListBox and a read-only QPlainTextEdit for the history. It sets each one's geometry, font, frame and palette through helpers in an anonymous namespace: qColour, pixelFont, qRect and paint. The caption is stretched to a third line when the font needs one. setShown keeps a bool per component so that setting an unchanged value does nothing. layOutForGame then resizes and moves each child one by one for the game client size. On the menu side, each action is its own member, and picturesOffOption is singled out for enabling.

The trouble is that the window mixes two jobs: putting the overlay on screen, and running the game's actions. The flags that say whether the panel and the history are shown belong to the overlay, but they live in the window. That is why the tests ask the window for mapList(), historyView() and panelShown(). The includes also still use flat names, while the project is moving to prefixed paths like app/, art/ and platform/files/, so they need updating along the way.

The code itself suggests keeping these widgets in the window and adding more accessors. That only spreads the coupling further. I would rather make the overlay a widget of its own. It is built from the client area, the core's map preview and the map names. It owns the list, preview, caption and history view, along with the panel and history flags, a caption switch, and its own layOutForGame. The window then only wires presses in connectPresses, and its layOutForGame just sets the game client size and hands on to the panel. The styling helpers move to a shared widget-style header so the panel can use them. For the menu, I want row tables for difficulties, options and texture sets. connectMenu can then loop over them, and showCore can look up an option's action by its Options member instead of naming each action.

Several edge cases matter. refreshMenu must leave the texture-set marks alone when the current set is not one the menu offers. While the panel is hidden it must clear the caption and the list selection, and it flips the chooser text between "Выбрать" and "Отмена". toggleMapChooser opens or closes the panel only when the history is not shown; otherwise it leaves the panel and drops the history, and either way it changes the background picture. loadPreviewedMap loads nothing when the selection is -1, but still hides the panel. The release handler never used its button or coordinates, so releaseOnClientArea can take no arguments. runWindowTick presents the frame when the tick drew, or when the client area is not already showing that surface, and it puts the clock to sleep on a skipped tick. The caption's growth to a third line has to survive the move into the panel, and that still needs a look.

For closing, I add a closeEvent that runs core_.saveSettings inside guarded, so a failure goes to the error display. The event is accepted only if the save finished. Otherwise it is ignored, the window stays open, and the next close tries again.

Callers have to follow these changes. The tests must go through overlayPanel().mapList(), overlayPanel().panelShown() and similar accessors, and call releaseOnClientArea() without arguments. Pointers to individual menu-action members stop working once the option actions come from tables, so the tests need small accessor functions per menu item. The overlay tests should check that, after a tick, the flags, the panel's visibility, the history view's visibility (which needs both flags) and both menu captions agree. A close test should check that an unwritable settings file keeps the window visible and reports an error, and that a later close succeeds once the file can be written.